The simulated recorder that the tests and the state file rely on is one flat struct. The device's own memory and status, the log of exchanges, the rules that inject failures and the record of whether the recorder is plugged in or bricked all sit side by side. Reading a test, it is hard to tell whether a line sets up the device, arranges a fault or inspects what was sent. I want those concerns visibly separated on the recorder, and every existing test, including the storage tests, reading the same way with exactly the same behaviour and expectations.

Today the storage tests reach straight into `SimRecorder`. They check `recorder_->exchanges` for counts, requests, pipes, lengths, `done` and `ok`. They compare `block` against `recorder_->storage`. They arrange refusals with `recorder_->failRules` and set `recorder_->eraseStatus` to 7 so that a failed status request can be caught reading it. All of these are top-level members of one struct. So are `codeMemory`, `bootBlock`, `inBootLoader`, the boot loader versions, `pageErased`, `chunkWritten`, `restarts`, `bricked` and `plugged`. Nothing in a test line tells the reader which kind of thing it touches.

I am splitting it by concern. Device state goes in one group: storage, code memory, boot block, erase status, boot loader mode and versions, and the erase and write bookkeeping. The exchange log goes in another. Fault injection goes in a third: the fail rules, plus the restart counter, which other tests read next to the refusal checks. Bus presence goes in a fourth: bricked and plugged. Then `recorder_->faults.failRules` reads as arranging a failure and `recorder_->device.eraseStatus` as arranging device state, and the erase test's comment about a failing status request not seeing the 7 becomes obvious.

I considered accessor methods, or keeping the flat names as reference aliases during a transition. Accessors would turn the recorder from a plain aggregate into a class for no gain. Tests write arrays and vectors in place, such as `failRules.push_back` and byte pokes into memory, so getters would have to return references anyway. Aliases would leave two spellings of everything and hide which one is meant. Plain nested members keep the recorder a value that `ResetSimRecorder` and the state file code can treat as before, and they keep every test write direct.

The arrays stay arrays inside the new group, so `sizeof(recorder_->device.storage)` and `std::memcmp` against `device.storage` still mean the whole simulated storage. That matters for the whole-block read, which compares `kStorageBlockSize` bytes. Vector members keep their semantics too, so `.size()`, `.back()` and index access on the log, and assignment of `c.fails` or an initializer list to the fail rules, work unchanged. The erase test of block 65535 touches only the log, so it needs nothing beyond the rename.

The rest of the project has to follow. That means the simulator implementation itself, the command set tests, the code memory tests and the state file tests. `SaveSimState` and `LoadSimState` also need a look, since the saved state spans device fields and the bricked flag. The restored plugged flag must still come back false for a bricked recorder. The `RequestLog` helper takes the recorder whole. Its call sites stay as they are, but its body reads the exchanges and will need the new path, as will `ResetSimRecorder` and anything else that fills or clears the struct.

No test here should change its meaning. The whole-block read must still show one set-up and nine bulk reads on pipe 2, 16384 bytes each except a final 4096. The page write must still show its set-up and then a 2112-byte transfer on pipe 1. A failed set-up must still be followed by its transfer, with `moved` at 0. The erase cases must still log the status request after the erase request. If all of these pass unchanged apart from the member paths, the regrouping has altered nothing about the simulator's behaviour.